The tuning benchmark no longer builds: the main window's constructor now requires its set of parts to be passed in explicitly, and the benchmark still creates the window from the context alone. It should build the main window the same way the application and tests do, so timings stay representative.

The benchmark sets up a real Win32 platform, registers a Windows tree in a temporary folder, creates the page-file dialog and then creates `brelk::MainWindow` from the context alone. After that it presets the tuning page and writes the shell icon size. `MainWindow` now takes its parts as a second argument. Every other construction site, including the engine fixtures, the shell fixtures, the sysinfo benchmark and the tuning window helper, is being changed to pass `brelk::mainWindowParts()`. So this call no longer compiles.

I could pass some reduced set of parts for speed. But the benchmark is meant to time the real window. Using the same `brelk::mainWindowParts()` everyone else uses keeps it comparable with the tuning-engine tests it mirrors. That means including "app/main_window_parts.h" and passing the call as the second constructor argument. Nothing else here changes. The check is simply that the executable builds and runs its rounds as before.